The server binary's first-start test checks that the server starts, answers health and stops cleanly. It does not check that the administrator password printed at first start actually signs in. The end-to-end test should sign in with that password, reach the "who am I" endpoint, sign out, and see the token rejected afterwards. It should also confirm the token never appears in the server log or in the data folder.

Today the binary test starts a fresh server, reads the one-time admin password from its output and checks GET /health. It stops the server with SIGTERM, then checks that stderr logs the health request and never contains the password. It also checks that the data folder bytes never contain the password. Nothing exercises sign-in through the real binary, so a break between first-start setup and the auth routes would go unnoticed. I'll post the login with the login value written as " Admin ", with spaces and a capital, so the test also pins down that the login is trimmed and matched without regard to case. The response should be 200 with a token. GET /auth/me with a bearer header should report role "admin". POST /auth/logout should return 204, and after that /auth/me with the same token must return 401. That last check relies on the principal now carrying a session_id that sign-out can end.

The token is a secret like the password, so after the stop I'll check it appears neither in stderr nor anywhere in the data folder's bytes. That probably means the store keeps only a digest of it, which I still need to confirm. The token check on the data folder sits inside the scope where the token variable is defined, beside the existing password checks.